Resolving many code offsets against the same module's line table is slow. Every look-up starts at the beginning of the table and reads the header and deciphered name of each unit it passes. A stack trace or a batch of addresses therefore repeats all of that work for every frame. I want look-ups against one table to cost roughly the decoding of the single unit that covers the offset.

The answers must not change:
- The first unit in stored order that covers the offset wins, even when units overlap or are unsorted.
- Empty units cover nothing.
- A table damaged part-way still answers for the units before the damage and raises an error otherwise.

Today `LookupLineTable` walks the units in stored order. For every unit it calls `ReadEncodedName` and adjusts the name (a "p" inserted when the password is wrong, ".pas" appended when the name has no dot). It then reads the four header words: first line, start, size and record bytes. If the unit is empty or does not cover the offset, it skips the records and moves on. So the names of all units ahead of the matching one are deciphered on every call, only to be thrown away. The step records of the matching unit are the only part that depends on the offset. The unit headers are the same for every query.

My plan is to read the headers once into an index and then let each look-up jump straight to the covering unit. The index only needs each unit's covered range and the position of its name in the table. Building it should not decipher names, so I will add a `SkipEncodedName` that follows the same length and joined-name rules, including the `DataVersion >= 502` check on the high bit, but only skips bytes. I will pull the name adjustment and the header read into helpers so the index and the look-up share them. The existing single-offset overload can then build an index and delegate, which keeps its callers working. Any caller that resolves many offsets should keep one index per table and pass it in. Which callers do that still needs a look.

I considered sorting units by start and doing a plain binary search, but that changes the answer when units overlap. The old loop returns the first unit in stored order that covers the offset, even when a later-starting unit sits inside it. So I sort by start with a stable sort and keep a running maximum of each prefix's last byte. After an `upper_bound` on start, I walk backwards while that running reach still extends to the offset. Among the units that actually cover it, I pick the one with the lowest stored position. The walk ends as soon as no earlier unit can reach the offset, so it stays short unless units overlap heavily.

Damage needs care. In the old code, running out of data in a unit's header or records before the covering unit was reached raised `EReadError`, while a match earlier in the table returned before the damage was ever touched. The index builder will catch `EReadError`, keep the units read so far, and mark itself damaged. `unitAt` returns a unit whenever one of those covers the offset. It throws only when none does and the table is damaged, since the covering unit might lie beyond the break. Empty units are left out of the index because they covered nothing before either. I also drop the explicit check that record bytes fit in the remaining data, because the index already skipped those bytes. Whether `Skip` throws on overrun is probably what guarantees that, so I need to confirm it does.

Once a unit is found, the step walk is unchanged. It still handles the routine seen before the first routine start, and the tail match up to the unit's last byte. The index's `last` replaces the recomputed value, and the function still returns the tail match if the records do not reach the offset.

The test should build a table whose units are unsorted and overlapping: one wide unit with a smaller one inside it, an empty unit, and a unit that starts before all of them but is stored last. It should check the boundaries, including offsets just outside each range, gaps between units, and an offset inside the nested unit resolving to the wide one. It should then truncate the last unit's records and confirm that earlier units still answer. For offsets those earlier units do not cover, it should confirm that `EReadError` is raised.